The job class's public interface is cluttered with dozens of internal step helpers. Anyone reading the header or calling the class sees the steps of opening inputs and outputs, of the main loop, of decoding and of audio and video output listed beside the real operations. Nothing marks which are meant for callers. Outside code could start depending on these steps and tie down their signatures. The public surface should hold only the operations and stages callers actually use, with the internal steps hidden from outside code. Behaviour must not change.

Today everything from OpenInputFile down to PreviewStep sits under the public label, and only Log is protected. The step helpers are declared right after the operation each belongs to. ChooseInputDecoders and the TakeInput functions follow OpenInputFile. OutputRefusal, WantedStreams, TagOutputFile and JoinInputsInto follow OpenOutputFile. TStreamKind, StreamKind, NewOutputStream and the SetUp functions follow the three New*Stream functions. The MainLoop steps follow MainLoop, the DecodePacket steps follow DecodePacket, and the AudioOut and VideoOut steps sit with those two. So any caller can reach every one of them, including the TStreamKind struct of references and the static AdvanceVideoClock.

That is an accident of layout, not intent. Their comments all say "Steps of …", except the one on TStreamKind and its functions. They exist to break up the big operations, and they assume the state those operations set up first. Keeping them public invites misuse, and it makes every later refactor of the steps look like an interface change.

The simplest fix that matches the code's own structure is to keep the public declarations as they are and move only the step groups below the private label, each keeping its comment. I keep them grouped under a short heading for the steps, so the link between a step and its operation still shows. The real operations stay public: VideoOut, VideoStats, PrintReport, SyncTime, RunCustomHook and PreviewStep, which today sit after the audio steps. They move up so the public block stays contiguous, ahead of the protected Log. I could instead sprinkle access labels between the operations and their steps to keep them side by side. But that alternates public and private several times and reads worse than one public block and one private block. Making the steps protected would also suggest derived classes should hook into them, and nothing claims that. Log stays protected exactly as it is.

The risk lies in callers outside the class. If any other code, a test or a callback, calls one of these steps directly, it will stop compiling once they are private. I have to search the project for uses of each moved name, for example ChooseInputFile, RetimePacket, DecodedSamples, FormatPicture, EncodeAudio and StreamKind. I also need to check for friend declarations or free callback functions that reach into the class. RunCustomHook and PreviewStep stay public, so callbacks that go through them are unaffected. A nested type used only by private members can be private too. Still, I should check that nothing outside names TStreamKind. The out-of-class definitions in the source file do not care about access, so they need no edits.

Nothing in the member functions' bodies changes. Declarations only move, so the class layout and the behaviour of every operation stay the same. Member order within the class affects nothing here, because these are functions and a nested struct, not data members. The data members that follow ClearJob stay where they were, under private.

For testing, the main check is that the whole project still builds, tools and tests included. That proves nothing outside used the hidden steps, or shows me which callers need to go through a public operation instead. A normal end-to-end run should still pass unchanged: open an input, open an output, run MainLoop with audio and video, and check that the report and preview callbacks still fire. Where tests used a step directly, they should move to the public operation that covers it, not widen access again.